The INI reader decodes file bytes with its own logic, separate from how plain text files are decoded, so the two could disagree about the same bytes. Its storage for the task lines of a project ("GoalN_TaskM" in [Goals]) is also more involved than needed. Reading a large project must stay within its peak-memory limit, so a key or hash entry per task line is not acceptable. A key whose number is written differently, such as "Goal1_Task03", should read back as an ordinary key. Unused public members in nearby storage classes should be dropped.

Today IniDocument::parse calls a private read with an Encoding of Utf8 or Windows1252. That call returns false when the bytes turn out not to be valid in that encoding, so a second pass is needed. TextFile::decode makes the same choice with its own helpers. I want one rule for both. TextFile gains decoderFor, which checks the whole buffer once and returns a stateless UTF-8 decoder, or Windows-1252 with a Latin-1 fallback. The INI reader can then decode piece by piece with that decoder, and decode can rely on encodingForData when a byte-order mark is present. The header comment should then simply say the bytes are read as TextFile decodes them. countLineFeeds probably loses its last caller and can go.

Each goal's task lines are now held in a Tasks struct. It has a list indexed by m - 1, a parallel list of seen flags, and a hash for numbers far beyond the others. I will replace it with a plain QStringList per goal plus one QHash keyed by (goal, number). This program writes the lines in order, so a line numbered one past the list's end is appended. Any other number goes to the hash, and taskLine looks in both places. The first occurrence must still win, and that is the tricky case. A line can land in the hash first, for example Task2 before Task1. Later the list can grow to reach that number, so before appending I must check whether the hash already holds that number. A number written with a leading zero is not a task number, so it stays an ordinary key that value can read.

The test should keep the duplicate Task2 ahead of Task1, and tasks(1, 3) should yield a, "b c" and an empty line. value on "Goal1_Task03" should read "z", and the line count should stay 14. Separately, MaxFileSize and isSafeKey move into the source file. folder() and imagesFolder() go, once I confirm that nothing calls them.